The newer helper functions in the event-display and scene code are named in PascalCase (WriteTimingLines, FitScrubber, SceneStartTime, PlaceTruck, TimeCaption and others). That mixes two styles within the same module and makes new code harder to read. They should follow one consistent camelCase style, with no change in behaviour.

Today WriteTimingLines writes the "Time On", "Time Off", "Duration" and per-truck position lines and returns the timings. FitScrubber sets the scrubber's Min to 0, derives Max from the duration and sets the small-change step. Both are declared in their header with comments describing that behaviour. They sit next to other helpers that already use camelCase, such as scrollStep, mul16 and roundedPast. So I am renaming them to writeTimingLines and fitScrubber. I am leaving the bodies untouched so that timing text, rounding and the overflow and invalid-value failures stay exactly as they are.

A rename alone would break the build wherever the old names are used. I have to update the header declarations and the callers in ShowEvent. The tests in TimingLines and ScrubberFit also need updating. I am renaming the sibling scene helpers in the same pass: DrawEffectBackground, SceneStartTime, ElapsedTime, CurrentTime, PlaceTruck, TimeCaption and PositionCaption. Doing them together keeps the convention uniform instead of half-done. Older names like DrawSceneAtTime, ShowEvent, FindTimeOn and DrawBridge probably belong to a wider interface, so I am leaving them for now. The existing tests should pass unchanged apart from the names they call.